The benchmark program measures garment writing and line editing, but it says nothing about how long the published form of a chart's written instructions takes on big charts. That form can use a repeat box drawn over the chart, or it can search every row for its own repeat. On large lace charts this could be much slower than plain text without anyone noticing. The benchmark should time both variants on a mid-sized chart and a very large one, against the plain text of the same chart as a floor. It should also report when the published text fails to come out shorter than the plain text.

Today main runs writeGarment and then goes on to the line-editing measurements. Each measurement prints its timings to `out` next to a floor, meaning the cheapest comparable walk over the same data, so that a reader looks at ratios instead of raw milliseconds that shift from machine to machine. The published instruction style has no such measurement, and it is the one that does extra work: it folds a repeat box into a "rep from *" form, or it looks for a repeat in every row. I want numbers for both paths before anyone tunes them.

I'll build the chart from an 8-stitch lace sequence (k, yo, ssk, k, p, k2tog, yo, k) and shift it by y % 8 on each row. Every row then really repeats, but the rows are not identical. That matters because a chart made of one stitch would let a repeat search or a cache finish too easily. The plain text goes through ChartInstructions::text with WrittenStyle::Plain and is the floor. Then I set WrittenOptions to Published and add one RepeatBox at column 3 with width 8, spanning all rows, and time that. Then I clear the box, set findRepeats, and time again. Plain is passed as an explicit style argument. The two published runs rely on the grid's written options, so I have to check that text() without a style really reads them.

Running it at 300 x 400 and at 1000 x 1000 shows how the cost grows with size. I print both ratios against the floor, each to one decimal place.

One sanity check guards the result. If the plain text is empty, or if either published text is not shorter than the plain one, the timings mean nothing because the repeat path probably never ran, so I say so in the output. A box that starts at column 3 leaves edge stitches on both sides of the repeat, and the comparison should still hold with those. No other code should need to change, as long as RepeatBox, setRepeats and the WrittenOptions fields already exist with the names I use.